Saving and loading currently fail silently. If the disc fills while a save is written, the slot still takes the new name, a part-written file may be left behind, and the player is never told. If a save file is damaged, choosing it drops the player back to the menu even when a game is running, and that game is lost. A failed save should return to the game with a message on the message line, keep the slot's old name and leave no stray files. A damaged save should leave any running game untouched, with a message saying so; with no game running, the menu comes back.

The save screen today copies the typed name into the slot, traces the step, calls save_game and resumes the game. It ignores the result, so an interrupted write still leaves the slot named after a save that does not exist. The load screen only handles a load_game that returns 1. Any other result falls through to the route back to the menu. A save that is present but unusable is treated the same as a missing one, and a game in progress is thrown away for nothing.

On the save side, I'll take a copy of save_slot_names before copy_save_name_to_slot, then look at what save_game reports. On SAVE_NOT_WRITTEN I put the copy back. For every outcome other than SAVE_WRITTEN I still resume the game but put "Ошибка записи: игра не сохранена" on the message line. I keep the message check separate from the name restore because save_game may end in more than two ways. Writing to a temporary file next to the real one and renaming it over the slot file lets a write that stops part-way leave the slot as it was. The platform layer needs file_rename and file_remove for that, plus a way for tests to simulate a full disc.

On the load side, a damaged file has to be caught before anything in the running game changes. That is why reading the world and quest files is split from entering them. It is also why save_refused is set, so the screen can tell "refused, game untouched" from "nothing to load". When save_refused is not SAVE_USABLE and a game is in progress, I resume it and show "Сохраненная игра испорчена и не загружена". With no game running there is no message line to write to, so the existing route back to SCREEN_ENTER_MENU stays. A successful load now also clears message_clear_ticks, resets the panel buttons and redraws the whole side panel, so a leftover message or panel from the old game does not carry over.

In the test file, the new behaviour moves through the trace instead of the platform call log. The log probably now fills with the file writes and renames a save makes, so asserting that it holds exactly one entry would break. The existing save and load tests will ask traced_step whether "save_game 3" or "load_game 7" happened. I keep the ordering check against load_interface_images. The registry of state modules needs saved_games added, and the fixture's TearDown has to lift the write limit so one test cannot starve the next.

The first new test sets a slot name of "A", limits writes to 1000 bytes, and saves into slot 3. It checks that play resumed and that the message text was queued. It checks message_clear_ticks equals kMessageShowTicks and the slot still reads "A". Finally it checks that neither ORVELD.SA3 nor ORVELD.SA3.NEW exists. That last pair of checks pins down that nothing half-written survives.

The second test writes 100 zero bytes as slot 6, which is too short to hold a hero. It runs the load once with a game in progress and once without. It expects save_refused to be SAVE_NO_HERO both times. With a game it expects SCREEN_GAME and the message queued; without one it expects SCREEN_ENTER_MENU and no message. Between the two runs it calls tick() so queued texts from the first run do not leak into the second.